A button press on a serial-port controller only shows up when the window's timer next polls the lines, so it arrives late compared with the joystick and the USB pedals, which wake the window as soon as they report. Serial line changes should reach the window at once, the same way.

Today HardwareControl builds m_serial from the status reader alone. For COM1 to COM4, Open stores the path, opens the serial lines and returns whether the result is kOpened. After that the window's timer has to Scan the lines, so a press waits for the next tick. I give the serial lines a line waiter next to the status reader in Devices and pass both to m_serial. Once the open succeeds, I start a watch whose callback runs on the watcher's own thread. That is why it must not emit directly: it posts a queued invokeMethod back to this object, which folds the bits and emits ButtonsChanged on the GUI thread.

A failed open still returns false before any watch starts. Starting a watcher may itself fail, for example when no eventfd is left. In that case Open still returns true and the timer keeps polling. ReportsItself tells the window which of the two it is, so the window side probably needs to check it before it stops its timer. Close likely has to stop the watcher, which still needs a look. Tests should pin down that a line change through a fake waiter leads to one queued ButtonsChanged with folded bits, and that the polling fallback still works when the watch fails.